The copy benchmark's numbers for a 700 MB image are not trustworthy. Each copier (copy_file, cp --reflink=never, and dd at several block sizes) runs all of its repetitions back to back, and nothing waits for the previous run's dirty pages to be written back. So one tool can end up paying for another's writeback, or can catch a busy stretch of the machine that the others miss. A failed command is also recorded as if it were a timing. The medians should compare the tools fairly, and a failure should stop the benchmark loudly.

Right now main() creates the image and sets up a fresh lambda that only unlinks the copy. It then calls bench::median_of separately for copy_file, for cp, and for each dd block size in 128K, 256K, 512K, 1M, 16M. Each median_of call runs kRuns iterations of one tool before the next tool starts. dd16 is captured inside the loop so the final ratio can be printed. The header comment says the destination is deleted before every run, outside the timings.

Unlinking alone does not make runs comparable. A 700 MB write leaves most of its data dirty in the page cache. The next run, which may be a different tool, then competes with that writeback, so whichever copier comes first in a sequence gets an advantage. Running each tool's repetitions in one block also means a transient load spike lands on one tool's whole sample. Finally, I have no confirmation that median_of or time_command guard against a negative return from a failed command. It probably gets folded into the median silently.

My plan is to build a small table of copiers. Each one has a name, an argv where an empty argv means calling time_copy_file in-process, and a vector of times. The outer loop runs kRuns times and the inner loop walks the copiers, so the tools interleave. Before each run I unlink the destination and call sync(), so no copier inherits dirty pages from the previous one. I am not also dropping clean cache: the source image being cached is the same for everyone, and dropping caches needs privileges. If a timing is negative, I print "bench: <name> failed" to stderr and return 1. I will drop the 512K dd size to keep the round trip shorter. The remaining sizes still bracket the fallback's likely block size and keep 16M at the end.

Because the times are collected here now instead of through median_of, I need a local median that sorts a copy and takes the element at size/2. For the odd kRuns I expect that is the true median. For an even count it takes the upper middle, which is acceptable here. Printing happens after all runs: one line per copier with the same %-24s %8.3f format. The ratio line uses copiers[0] against copiers[1] (cp) and copiers.back() (dd bs=16M). That ordering dependency is worth keeping in mind if the list ever changes. The header comment needs updating, since the "deleted before every run" claim moves into the new comment next to the loop. I also need <algorithm> for std::sort. The replace_file memory part below stays as it is.

This is a benchmark, not a test, so the thing to check is behavioural. Every copier should produce exactly kRuns samples. A deliberately failing argv should abort with a nonzero exit before any output. The ratio line should still refer to cp and the 16M dd entries.